A source or pause change reaches the state file only after up to a second's delay, so a process killed just after a change loses it. Changes should be on disk immediately, yet a server that flips sources rapidly must still not cause a write per datagram.

Today StateKeeper::stationChanged writes only if minGapMs (1000 ms) has passed since the last write, measured by m_sinceWrite. Otherwise it arms m_settle for the remainder of that gap. A run that goes on AUTO and is terminated within that window probably leaves the older keyword on disk. Dropping the gap entirely would turn a flapping server into one write per datagram. So I prefer a bucket of credit: up to maxBurst writes at once, refilled at one write per second and measured on m_clock, which starts in the constructor with the bucket full. The settle timer has to go back through stationChanged, not call write directly, so that it spends credit too. When credit is short, it waits for the rest of the 1000 ms that one write costs.

The tests follow from this. followsSourceAndPause can compare the file at once. theEndIsWrittenAtOnce uses ten changes to drain the bucket before station.end(). In the acceptance test, the second launch now probably finds AUTO from the first run and resumes it. That adds a seventh message at index 5 whose timestamp varies, so I check its prefix, remove it, and compare the rest.